Two problems with the print dialogs. The copy-choice dialog accepts a print date that is not a real date, such as 02/30/2026, 13/01/2026 or an empty mask, and may remember it for the next form. It should refuse such a date with "The form print date is invalid." and keep the last good date. Dialogs without a date field must not be affected. Separately, the report preview opens at the same size every time and should reopen at the size the user last left it.

Today the preview constructor calls setMinimumSize(720, 540) and then resize(900, 760) on every open, so any resizing is lost. I want the size and maximized state kept in settings under a preview group, read back in the constructor and clamped to the minimum. I'll save them in done() rather than a close event, because done() runs for accept, reject and the window close alike. A reject() called directly in a test would probably never reach a close event. I skip saving width and height while maximized, so the normal size survives. The test builds one preview, resizes it to 1000×700, rejects it and destroys it, then checks that a fresh preview comes up at 1000×700. Whether the test harness isolates settings between tests still needs a look, or this test could leak into others.

For the copy-choice dialog, BtnOkClick probably takes EdtPrintDate as it is and stores it in LastPrintDate. It needs to parse the date only when the dialog was built with a date field. An impossible date, such as day 30 in February or month 13, and a blank mask should show the message through the interface and leave the dialog open. LastPrintDate must stay unchanged. The test pins all three bad inputs, checks that accepted never fires, and checks that the stored date is still 01/31/2026. It also checks that a dialog built without a date field accepts even "99/99/9999".